The Archivo menu of the calendar window lists its commands in an order that reads badly: "Salir" sits in the middle, before the iCalendar export and import items, and nothing groups related commands. "Salir" should be the last item, and the iCalendar pair should be set off from the note commands above it and from "Salir" below it by separators. The keyboard test for menu letters must describe this layout too, so that a later reordering or a lost separator is caught. It must still check that every real item has one unique access letter.

The menuLetters test gathers every action of a menu and maps each one to its plain text. It compares that list with the expected captions, then checks that each caption has exactly one '&' letter and that no two items in the menu share it, unless paired() allows it. Right now the expected Archivo list puts "Salir" between "Seleccionar notas" and "Exportar a iCalendar…". The test has no way to express a separator. A separator's text is probably empty, so today it would show up as an empty string in the comparison. It would then fail the single-letter check, because lettersOf would find nothing in it.

I will describe separators in the captions column as "-". That keeps the order check to one list comparison, and the separators' positions are pinned down along with the item order. I prefer this to filtering separators out, because losing a separator or moving one would then fail the test. When building the shown list, an action that reports isSeparator() becomes "-" instead of plain(text). In the letter loop, separators are skipped as subjects. They are also skipped as the "other" side of the uniqueness check. They carry no letter, so comparing against them only adds noise, and an empty letter list would never match anyway.

The new expected Archivo order is: the seven note items, "-", the two iCalendar items, "-", then "Salir". The column comment should say what "-" means. Other rows of the data table have no separators and do not change. The menu construction itself still needs a look, to reorder the actions and insert the two separators. The test should pin down both the order and the presence of exactly those two separators, and still catch duplicate letters among the real items.